The grid always treats only column 0 as fixed, and it has no grid-wide background colour. Forms that use extra fixed columns, or that set a background for the whole grid, come out wrong. I want several leading columns to look like the fixed column, and a background colour that fills the other uncoloured cells.

Today the model's BackgroundRole returns a colour only when the cell has its own background (hasBack). Otherwise it returns an empty variant and the view falls back to its default. Nothing records how many columns are fixed, and nothing records a grid-wide back colour. I'll keep a fixed-column count in FlexGrid, clamped with qMax so it never drops below 1, and an optional back colour. An optional rather than a sentinel colour lets "no colour set" keep today's default look. The model reads both through its friend access. The order matters: a cell's own colour wins first. Next, rows past 0 in columns below the fixed count take the palette's Button colour. Then the grid back colour applies to other rows past 0. Row 0 is left as it is.

Both setters have to call changedAll so the views repaint. A test should check several things. The count starts at 1. After setting it to 2, a cell in column 1 gets the Button colour and a cell in column 2 gets the back colour. A cell with its own colour keeps it. Setting 0 clamps to 1, and after that column 1 falls back to the back colour.